The kelma fuzz harness captures program output by redirecting process-wide units and runs the program through a wrapper that relies on global state. It should instead give each fuzz run its own output context held in memory, with the same rejection and non-finite-word checks. That keeps runs isolated and matches how kelma is now driven.

Today the harness builds a fuzz::MemoryUnits, which redirects the stderr, stdout, listing and trace units into strings for the length of the run. It then calls fuzz::run_program, which stores the body in a file-level pointer because common::run_program takes a plain function pointer. The checks read the captured text back from units. All of this is process-global state. Elsewhere, kelma::run_kelma, read_kelma_input and ffderiv now probably take a run context as an argument, so the harness has to supply one in any case. I will build a common::RunContext with fuzz::banner and UnitsTo::memory, and pass it to common::run_program with a lambda that forwards it to run_kelma.

The symmetry harness changes the same way. The shared fuzz helpers drop MemoryUnits and their run_program wrapper. check_rejection_is_clean takes the context, and fuzz::records joins the stdout, listing and trace text for the non-finite check. The with_bounded_cycles input filter stays as it is. A test should pin down that a rejected input still leaves stdout empty and stderr non-empty when read from the context.